Two copies of the game started at once share one preferences file. Each one writes back only the puzzles it holds, so whichever saves last wipes out what the other saved. The second copy should refuse to start before it reads the settings. It should say on standard error and in an alert that the game is already running, and exit with a failure code. Separately, with no display the game can run off screen unseen for ever. It should stop at once with the usual "no window" message, before the player's preferences are touched.

Today openGame sets exitCode to 0, checks that the resources folder exists, builds the frame and then creates the window. The only display failure it catches is a failed frame->create, which it reports through cannotStart. Nothing stops a second copy from opening the same preferences store. When it does, each process writes back its own view and the other's saved puzzles are lost. With no display, SDL opens its windows off screen, so create probably succeeds and the failure is never caught. I want both checks to run at the very start of openGame, before the resources check and before any preferences are opened.

For the display, I ask platform::Window::display() and fail through cannotStart when it reports None. The frame->create path keeps the same message, so I pull that text into one constant shared by both places. For the second copy, I take a lock on the preferences folder, using Preferences::folder(), which returns folderOfDomains(), and hold it until the run ends. Locking the folder works better than checking the file itself, because the store replaces its file by renaming a temporary. Holding the lock for the whole run also lets openInFolder clear stale temporaries, since no other copy can be writing there. If another process already holds the lock, I print the folder to stderr, show a MessageBox, set exitCode to 1 and return nullptr. If the lock cannot be taken at all, usually because the folder accepts no new file, no copy can replace the preferences there either, so I only note it on stderr and go on.

Tests should cover three cases. A second run against a locked folder exits with code 1 and leaves the file untouched. A headless run fails before any preferences file appears. A read-only folder still plays.